Cancelling a batch run while it is writing an XLSX workbook does not take effect until libxlsxwriter has finished assembling the whole file. When a workbook is abandoned, the deleted temporary file of rows can also stay open, and its disk space is not freed until the process ends. Cancelling during assembly should stop promptly, report 已取消, and leave no file in the output folder and no deleted file held open.

Today the workbook writer frees an abandoned workbook with lxw_workbook_free. That happens in the destructor and on failure. But libxlsxwriter frees a worksheet without closing its optimize_tmpfile. That file has already been deleted, so leaving it open keeps its space taken for as long as the process runs. finish() also calls workbook_close in-process, and nothing can interrupt that call, so a cancel flag is ignored for the whole assembly. Since the assembly itself cannot be interrupted, the writer now needs the cancel pointer from the writer options. The other writer code now assembles the workbook in a child process that cancelling stops, and both the destructor and fail() route through a single cleanup that closes the row file before freeing.

In this test file I want to pin down the effects, not the mechanism. Beside the existing checks on folder entries, I'll assert that no deleted file is held open. That covers the plain successful and failed workbook cases, the dropped writer, and the disk-full case. For this I need a helper from a new openfiles header, probably reading the process's open descriptors and listing targets that are deleted.

The new case sets cancel to true before anything is written. It then writes many rows and expects write() to keep succeeding, because the flag only matters during assembly. After that, finish() must fail with exactly 已取消, the folder must be empty, and no deleted file may be held open. Setting the flag up front keeps the test deterministic, with no race against the child process.